The sink that records every SMS the fake gateway accepts grows without bound. A long run can fill the store, and the sink.txt listing loads all messages at once. Keep only a configured number of the newest messages. The page should still report how many were ever received, and the text listing should still be served complete without loading everything into memory.

Right now addMessages just appends, messageCount is the only figure the sink page gets, and /sink.txt reads messages() with no limit into one reply. I want addMessages to take a `keep` count, passed from the configuration, and trim the oldest rows after inserting so at most `keep` remain. Once trimming happens, the kept count no longer equals what arrived. The newest id does, because only the oldest rows go and ids are never reused, so receivedCount can return that id rather than keeping a separate counter. The page can then show both numbers.

For the listing I add messagesAfter(afterId, limit), which returns up to `limit` messages with ids above `afterId`, oldest first. The service can stream blocks and stop at the newest id it saw when the request started, so new arrivals don't extend the response. Offset paging would break when a trim shifts the rows, and ids avoid that. Tests should check that trimming leaves exactly `keep` rows, that receivedCount survives trimming, that messagesAfter returns nothing past the end, and that a listing ignores messages that arrive during it.